A sprite defined with a PNG whose header claims enormous dimensions, such as 20000 x 20000, is passed straight to the image decoder. Decoding takes memory and time according to the size the file claims, not its size on disk, so a tiny crafted or mistaken file can stall or exhaust the game before anything useful is reported. Such a picture should be refused up front, at the sprite's definition, with a clear report giving the claimed size and the largest size the renderer can hold. Pictures within the limit should load as they do now.

Right now loadTexture resolves the path and hands it to IMG_Load. That decodes the whole picture into a surface before SDL_CreateTextureFromSurface ever sees it. Nothing checks the claimed width and height first. An oversized picture only fails late, if at all, after the decoder has already allocated for it. The renderer would refuse it anyway, because a texture cannot exceed the renderer's maximum. The problem is that we pay for decoding before we find that out.

A PNG states its size in the IHDR chunk at bytes 16 to 23, big-endian, right after the eight-byte signature, the chunk length and the chunk type. I can read just the first 24 bytes through SDL_RWFromFile, check the signature and the "IHDR" tag, and take width and height from there. If the file does not open or does not start like a PNG, I skip the check and let IMG_Load report it as it does today. The limit comes from SDL_GetRendererInfo's max_texture_width and max_texture_height. The software renderer reports no limit, so I fall back to 16384 in each direction. Checking the decoded surface afterwards would be too late, and capping file size on disk says nothing about the claimed dimensions, so reading the header is the right place. Comparisons must be done as unsigned: header values can be near 2^32, and casting them to int would wrap. The failure goes through FATAL as "Picture too large: W x H (at most MW x MH)". I expect that to carry the actors.txt line and actor name the way other sprite errors do, but that still needs a look.

Edge cases: the limit is inclusive, so 16384 passes and 16385 fails. Either dimension alone being too large is enough, for example 1 x 16385.

The test builds a PNG that is only a signature plus a valid IHDR chunk, with the CRC computed properly, and truncated after it. It uses that as the HERO sprite. 20000 x 20000 and 1 x 16385 must produce the report at "actors.txt,2: HERO:". 16384 x 1 must not mention "Picture too large". It should still exit with status 1, since the decoder then finds the file cut short. That shows the header check passes the file on to decoding.